When a WPS connection begins, or when WPS EAP ends and a rescan follows, the interface's normal-scan counter is cleared by writing the field directly. Any other state tied to that counter is left stale. The reset should go through one shared routine so that WPS paths and scheduled-scan logic stay consistent.

Today beginConnect and wps_handle_eap_end each write iface->normal_scans = 0 themselves. beginConnect also calls wpa_iface_stop_sched_scan a few lines after, which shows that normal-scan counting and scheduled scanning are linked. Poking the field directly skips any bookkeeping the scheduled-scan module probably does when the count resets, such as deciding when to fall back to or resume scheduled scans. I will route both sites through wpa_iface_reset_normal_scans, which is declared in supplicant/sched_scan.h, so I include that header here. I prefer this to duplicating the extra bookkeeping inline at each site, because the scan code probably has other reset sites as well, and those still need a look so that none keep writing the field directly.

In wps_handle_eap_end the reset only happens if the current network is not disabled. That early return stays as it is. A test should confirm that after beginConnect and after EAP end, the counter is zero and the scheduled-scan state matches what the helper sets.